Today the runtime has no window of its own. The platform layer paints, prints and reports sizes on a form's behalf, and saver tests drive a shown form by calling its event handlers directly. So nothing can be tested about how events actually reach a form, such as a key that yields no character, or a window being closed. A refused window operation cannot be tested either. I want a shown form to own a platform window and take its events from it. A failed window operation should surface as the form's own method failing. A form that is not shown should report its stored size. The saver tests should drive everything through the platform's events.

Right now the backend's interface is built around the form. There is runModal(form), endModal(form), width(form), height(form), paintPicture(form, …) and print(form, TextOut). The recording backend keeps a set of ended forms. The saver tests hand whileShown a Form& and call raiseControlEvent("Timer1", "Timer"), raiseKeyPress('a') or raiseUnload() on it directly. That skips the path an event would take from the platform. There is no place where a window exists, so a window operation that the platform refuses cannot be modelled. A key press with no character cannot be distinguished from one that has a character.

I am reshaping this so the backend creates a window for a form description and the form's event interface. Show creates the window, starts the timers and dispatches Form_Load. Unless the load already ended the show, it then shows the window and runs it until it ends. A scope guard drops the window however Show leaves. Width and Height return the stored description size while there is no window. PaintPicture and Print do nothing then. Every window call except end goes through one wrapper that turns a PlatformFailure into RuntimeError::failedCall, naming the form and the member. The alternative the current code invites is to keep adding per-form methods to the backend and track state in sets keyed by form pointer. But that leaves the backend reaching into forms, and failures would have no natural owner. The form already knows its name and which member is running, so it should report the error itself.

Dispatch changes too. Once the show is ending, no further event reaches the form. A handler's exception is stored, the show is ended once, and the exception is rethrown after the loop returns. TextOut becomes PrintedText, and the tests need that rename. The recording backend gains tick, click, key, close and activate, which feed events through the window the way a real message loop would. key takes an optional character, so a keystroke without one is expressible. The draw scripting becomes a ScriptedDraws member of the fixture instead of free functions. Probably this is so each test's script is tied to the fixture's lifetime.

In the tests, the key test first sends a key with no character and expects it not to count as a key press. It then sends a tick, which paints once, then 'a'. So it should expect exactly one paint and the program ended. The log now holds other entries, like the shown caption, so I stop indexing log.at(1). Instead I count "end 0" and expect exactly one, which also checks that the end is not doubled. The unload test becomes a close of the window and is checked the same way.

The failure table should list every checked call of a tick, in order. That includes ImageList.ListImages, teskf.Height, teskf.CurrentX, teskf.CurrentY and teskf.Font, which were missing. Each entry gets both the refused call and the call the error names, because a refused window.paintPicture must be reported as teskf.PaintPicture with nothing painted. Likewise a refused window.print must be reported as teskf.Print with the one paint kept. The count of paints pins down that drawing done before the failure stays.

Finally, each of the eight draws should be checked for finiteness before its value is used. I add a parameterised test over positions 0 to 7 that replaces one draw with NaN. It expects the Overflow error and no prints. It expects zero paints when the NaN is in the first two draws, which feed the picture position, and one paint otherwise. The test file needs <algorithm> for std::ranges::count.